The Read, Write, Embedded message and Communication port commands show in the main window's menus and toolbar but are disabled, so the radio link cannot be used from there. They should be enabled and work. The embedded message dialog also needs fixing: its read-only lists look greyed out, and the band-range box is cramped. The lists should look normal but still not be editable, and the box should fit its text.

Right now this test file builds its own filled information block in a local DealerBlock() function. The function fills an InfoBuffer with 0xFF and writes the model, version, serial, dates, dealer and note strings at fixed offsets. Only EmbeddedMessageShowsEveryFieldInBothLanguages uses it. I am binding mnuProRead, MnuProWrite, MnuEMg and MnuSetCom in MainWindow through BindCommand instead of passing a slot to AddAction. Once those commands are live, the main-window tests will probably want to open the embedded message dialog against a radio holding the same fully filled block. Copying the offsets into a second test file would let the two copies drift apart. So I am moving the builder into a shared test header, dealer_info_block.h, and naming it DealerInfoBlock so it reads clearly from anywhere. The header will be included from more than one test file, so the function has to be inline or otherwise safe against duplicate definitions. It also has to bring in whatever InfoBuffer and std::copy need.

The block's bytes must stay exactly as they are now, because the field checks here compare against those strings. This test should only change in the name it calls. Beside this, the main-window test now expects the link actions to be visible and enabled rather than visible and disabled. In the dialog, the two combo boxes lose focus and stop taking mouse events instead of being disabled, so they keep their normal look. The band-range editor turns off wrapping and scroll bars. It takes its minimum width from the widest trimmed line, and its height becomes two line spacings plus frame and document margins. A test could pin down that the combos stay enabled yet still refuse a change.